Looking up a text in the language file's "String" section by a key that carries a stray carriage return (for example "Tab.Led\r") comes back empty when the text is served from the cached section, although the file reader itself would match that key. Cached lookups should match keys exactly as the reader does, so the same key gives the same text whichever path serves it.

Right now Reload fills LanguageCache.texts using a local FoldKey, and LookUp folds the incoming key with that same helper. FoldKey trims only spaces and tabs and lowercases ASCII letters. The platform reader's comparison treats blanks more broadly: according to its header, a stray carriage return also counts as a blank. When the cache is incomplete, LookUp falls back to ReadProfileString and so follows the reader's rules, but a complete cache does not. A key ending in '\r' therefore finds its text on one path and nothing on the other. Widening FoldKey's character set would fix this one case, but it would stay a second copy of the rules that can drift again. Instead I expose the reader's own folding as platform::FoldProfileName, built from its Trim and FoldCase, and drop FoldKey. I then use it both when filling the cache and when looking up.

The new declaration goes in the platform header. Its body sits outside the anonymous namespaces in the reader's source. A test case should pin the "Tab.Led\r" key to "LED". The existing cases, such as the empty key staying empty, should keep passing.